The fuzz target checks preprocessing and token counting, but never walks the shared tokenizer over the input. At the end of the text, especially after trailing blanks, the token text that tokenizer reports can be wrong. The end of text should give an empty token text, and the fuzzer should catch any regression.

In k3_tokenizer_next, t->start is set to p before the end-of-text check. When p has reached or passed end, the function sets K3TOK_EOF and returns at, but t->start still holds p. After trailing blanks, p and at are probably not the same place, so get_token_ident probably builds its text from a start that does not match the returned position. The result can be non-empty or nonsensical. I want t->start set to at in that branch, so the end of text has an empty ident and the position does not move. I prefer this to special-casing EOF inside get_token_ident, because it keeps the tokenizer state consistent in one place.

The fuzzer should then walk the text from get_first_token until K3TOK_EOF. It should abort if an ident is longer than the text, or if the position fails to advance before EOF. A step bound of text.size() + 1 catches loops. A unit test should pin down "a" followed by blanks: the position stays the same, the token is EOF and the ident is empty.